With the messages setting on, the game window shows in-game notices. When a Japanese game runs on a terminal that cannot show Japanese, those notices follow the terminal: the console falls back to English, and the window's notices do too. The window should always speak the game's language, whatever terminal launched it. The same Japanese game should draw the same frame whether its console is a real terminal that gets English or a pipe. Players should not lose the game's own text in the window just because the terminal is limited.

The existing language test already shows the split the project makes for console output. A terminal that cannot show Japanese reads English, and a pipe keeps the Shift-JIS bytes. The window notices, which the messages setting turns on, probably go through the same language choice as the console. So under a C locale on a tty they come out in English, while under a pipe they stay Japanese. That choice belongs to the console alone. The window draws with the game's own font (shnm16.f1b is copied in for exactly that), so it can render the game's text no matter what the terminal supports. I want the notice text for the window taken from the game's language, and I will leave the console fallback alone. I will not switch the console to always Japanese, because the earlier test requires the tty to still read English.

The test needs to pin three things down. First, under script with LC_ALL=C, the terminal really does get English: "!!! Note !!!" appears in the captured output. Second, the PNG from that tty run equals the PNG from the same script run with stdout sent to /dev/null. Third, the comparison means something. A third run of the same script without messages=on, writing bare.png, must produce a different frame, so the notices are actually drawn.

The two script files differ only in the output name. The environment clears LANG, LANGUAGE, LC_ALL and LC_CTYPE before it sets TERM=xterm and LC_ALL=C, so the host locale cannot leak in.